The EEPROM tests for InitEE, WriteEE and ReadEE cover m48, m8, m168 and m2560, but not the m128, which has a two-byte EEPROM address and 4 KB of EEPROM. Nothing checks that the m128 stores each type lowest byte first and reads it back. Nothing covers a ReadEE whose address is held in a Float either. Such a read should return as many bytes as the target needs, four for a Long, whatever type the address has. Both cases should be covered so that a regression in either shows up.

The EEPROM test runs one program per entry in kChips. The program writes a value of every type upward from the entry's base address and reads each one back. It checks the values and that multi-byte values land lowest byte first. The table covers m48 (one-byte address), m8, m168 and m2560. The m128 is missing, so its two-byte addressing and its own EEPROM register layout are never exercised. I want an m128 entry with a size of 4096 and a base of 2000, inside the EEPROM and well away from the other chips' bases. The existing assertions then apply to it unchanged.

The second gap is the address type. Every ReadEE in EveryTypeProgram takes an integer literal from at(). A Float address is a real risk. The compiler could size the read by the address's type, or read a Float and convert it, when it should size the read by the target. I'll add FA As Float and L3 As Long to kVars. The program then stores at(5) into FA and reads L3 = ReadEE(FA). Offset 5 already holds 0x12345678 from the Long write, so L3 must match L2 exactly. A wrong width or a float conversion of the value would show up as a different number. The address itself also has to survive the conversion from Float back to an integer. On m2560 the address is base + 5, so m2560 and now m128 test four-digit addresses through a float too.

The same m128 coverage goes into the ADC test as well. While there, I'll add an Adc8 read of channel 11 on m2560. An eight-bit result is probably read left-adjusted from ADCH alone. The simulator only redirects channels above 7 on the read of ADCL, so its hook needs to cover ADCH as well, with a separate saved handler for each register. The interrupt count in that test then rises by one for chips with inputs above 7.

The tests should pin down the following. On every chip, including m128, L3 equals 0x12345678. All earlier expectations still hold on m128. On m2560 the Adc8 of channel 11 gives the converted value shifted right by two.